Estimating the gather memory for a take is very slow when the row indices are not ascending or repeat, for example a shuffle, a reverse, or a take that picks a few rows many times. Each such row is walked on its own, down through every nested column. Dense unions and lists of lists make it worse, because their children are also walked piece by piece. The estimate should cost about as much as the distinct data it covers, whatever the order or repetition of the rows. It should still return the same byte counts as today, and filter estimates must not change.

Today `take_gather_bytes` splits `rows` into maximal stretches where each index is one more than the last, and calls `read_rows` once per stretch. That only works well for sorted input. A reversed or shuffled take makes one stretch per row, and a repeated row is walked again every time it appears. Each `read_rows` call goes into `add_range` on every positional column, and `add_range` recurses straight into children. A dense union calls `add_range` once per row on a one-element child range, and lists call `add_child_run` per contiguous child run. So the work grows with rows times nesting depth, even when many rows point at the same data.

The counts do not depend on order. `elements`, `child_indices` and `value_bytes` are sums, and a row gathered k times adds k times its share. So I can carry a multiplicity along with each range instead of repeating the walk. I will use a run type with `begin`, `end` and `times` from a separate helper header, with `append_run`, `merge_runs` and `runs_of_rows`. `runs_of_rows` probably sorts the indices and folds duplicates into `times`; that needs checking when I write it. Every count then multiplies by `run.times` through `saturating_mul`, so the saturating behaviour holds.

I could sort the rows in `take_gather_bytes` and leave the recursion as it is, but that only fixes the top level. Union offsets and list offsets reached from different parent runs still come in any order, and a child can be reached many times. So I split the walk in two. `walk_run` handles a node's own run: it counts its elements and bytes and calls `demand` on each child. `demand` counts non-positional children at once through `add_count`, scaled by `times`. For positional children it only records the run in a new `runs` vector on `Node`. `walk` then goes level by level. It processes all runs of a node, then takes each child's collected runs, merges them into sorted, disjoint runs, and recurses once per child. `merge_runs` has to handle overlapping input, such as duplicate union offsets or two parents asking for the same span, by splitting and adding up `times`. That is the part I most need to get right.

For lists I will replace the manual validity loop with `SetBitRunReader`. Inside a run of valid lists the offsets are monotone, so `offsets[begin]` to `offsets[end]` is the child span. Null lists break the run, so the child elements their offsets cover are never gathered. The old loop merged spans that touched across a null; `append_run` may do the same. I clamp `last - first` at zero so malformed offsets do not wrap. The dense union now adds `child_indices` once per run as length times `times`, which is the same total as the old per-row increment. The filter path builds its runs with `times` 1 and passes them in a single `read_rows` call, so its result should not change.

`read_rows` now takes a span of sorted, disjoint runs and calls `walk` on each positional column. `walk` moves each child's `runs` out and leaves them empty, so the scratch state does not leak between calls.

Tests should check that a shuffled take and the same rows in sorted order give equal bytes. A take with duplicate rows should match the sum over the repeats. They should cover a dense union whose rows share offsets, nested lists with nulls between lists that have touching offsets, fixed-size lists, and a filter, whose estimate must not change. A large reversed take over a nested column would be a sensible timing check.